The fractional-part kernel's rare path handles far more than it is ever given, with special cases for huge, small and ordinary finite inputs. Meanwhile the "every value is integral from here" threshold is written out separately from the rounding helpers. Trim the rare path to what actually reaches it, and keep one shared threshold definition.

FracOp sends an element to rare() when unordered(d, d) holds, meaning d is NaN. As I read the fast path, that happens only when the input is an infinity or a NaN, though I still want to confirm that finite values of any size never trip it. Even so, rare() branches on NaN, on magnitudes at or above kIntegralFrom, on magnitudes below one, and on a general truncate-and-subtract case. The last three are unreachable except for ±inf, which lands in the "big" branch. The constant kIntegralFrom lives in this file only to serve that dead branch, while round_int recomputes the same 1/epsilon inline.

I'll reduce rare() to its real contract. A NaN returns a + a so it stays quiet, and an infinity returns a zero carrying the input's sign. I'll move kIntegralFrom next to the rounding helpers and have round_int use it, and drop <limits> here. Tests should cover ±inf giving ±0, NaN propagating as NaN, and finite values near 2^52 or 2^23 still taking the fast path unchanged.